Several lines in the Postgres keystore sources and their test helpers run past the project's column limit. Among them are the PQexecParams call in the batch-get path and a long comment. They should be brought within the limit without any change in behaviour, so formatting checks pass cleanly.

In ConstructAndExecuteBatchGetQuery, the lambda passed to RunFirst returns a PgResult built from PQexecParams with zero parameters, null arrays and binary result format 1, all on a single line. Combined with its indentation, that line is longer than the column limit the rest of the code follows. The same kind of overflow shows up elsewhere: a one-line Run helper, the ternary in MaskConnectionPassword, and a header comment in the versioned-map file. All of these are purely cosmetic.

I am wrapping the call the way a formatter would. I break after PgResult( and put the PQexecParams arguments on a continuation line, leaving every argument in the same order. I am not refactoring, for example by pulling the PQexecParams call out into a named helper, because this is meant to be a formatting-only change. No test is needed beyond the existing keystore tests passing unchanged and the format check succeeding.